Amount fields can end up holding a much larger number than the user meant. Typing "1234,56" into an amount with no decimals, or pasting an amount copied from elsewhere ("1.234,56", "-1,234.5", "1 234,56 €" with no-break or narrow spaces), must never turn the decimal separator into nothing and glue the following digits on. The field should keep the intended value, show it in our "1 234,56" style once the user leaves, and blank out text that is not a number. Also, an infinite or NaN value loaded into a field shows blank but must come back unchanged unless the user types over it.

Today the amount edit's formatting and parsing are checked through the static helpers FormatAmount and ParseAmount, plus one test of a typed point becoming a comma. Those checks confirm that a finished string such as "1 234,56", "12.5", "-1\u00A0000" or "12,5 €" parses, and that an infinite value formats to an empty string. They never drive the widget itself. That is where the trouble probably sits: the per-key filter that turns a typed point into a comma, the handling of a decimal key when the field has zero decimal places, and whatever path Ctrl+V takes. If the separator is refused but the digits after it are accepted, "1234,56" silently becomes 123456. That is the multiplication the user sees.

So I want the tests to go through real key events and the real clipboard on a TcxEditNum, and then check both text() after editingFinished and GetValue(). Keeping the coverage at the static-helper level would not catch this, because the helpers can be correct while the keystroke path is wrong. I move the expectations into a table-driven widget test and drop the helper tests. Each case builds a fresh edit with its own SetDecimalPlaces, so no state leaks from one row to the next.

The cases have to pin down the rules exactly. When typing with zero decimals, the separator and everything after it are refused, so "1234,56" and "1234.56" both end as "1 234" and 1234. With two decimals, a third typed decimal digit is refused, so "1234.567" gives 1234.56. Pasting is different: the whole string is parsed as one amount and then rounded to the field's decimals, so "1 234,56" pasted into a zero-decimal field shows "1 235". A paste must also cope with grouping by space, U+202F or U+00A0, a trailing euro sign, dot grouping with a comma decimal ("1.234,56"), and comma grouping with a point decimal ("-1,234.5"). Deciding which mark is the decimal one is the delicate edge case. When both marks appear, the last one is the decimal. Text such as "douze" leaves the field blank with a value of 0.

For non-finite values, blank on screen is not enough. If GetValue returned 0 for a blank field that was given infinity, storing the screen back would overwrite the data the user never touched. I want the edit to remember the value it was given while nothing has been typed, so SetValue(infinity) shows "" and GetValue is still infinite. As soon as the user types "5", GetValue is 5. The letter-binding test elsewhere expects the same for "inf", "-inf", "nan" and "1e309" going through the lettrage round trip. The implementation has to keep that remembered value and clear it on user edits, but not on programmatic ones.

The test needs QApplication and QClipboard to set the clipboard text before sending Ctrl+V, and it clears the clipboard afterwards so other tests do not inherit it. It also needs cmath and limits for infinity and isinf. The screen-level test on EditSalaire1 checks the zero-decimal rule on a real wizard field after F2 activation, so the fix has to hold for prefilled fields as well.

The tests should fix the displayed text and the value for every row, using the input as the failure message. They should confirm that the infinite value survives until the first keystroke and that the typed value wins after it. The existing BlankFieldIsZero and point-to-comma tests must keep passing unchanged.